Opening a large design is slow. Every picture name is looked up case-insensitively, and each lookup lists the folder again, so a design with thousands of pictures lists the same folder thousands of times. Each folder should be listed once per open. A file added or removed later must still be found or missed correctly.

Today resolveCaseInsensitive lists every folder along the path on each call, so a design with many pictures in one folder pays for a full listing per name. The fix I want is to keep folder listings between calls. A kept listing is reused only while the folder's stat shows it unchanged, so a new file still appears. Inside a command like loadProject or readProjectFile, the stat check itself happens at most once per folder. I will mark that span with a CaseResolveScope, an RAII guard with copying deleted. Nothing that waits for the user may run inside one, because the user could change the folders in the meantime.

For tests I expose forgetFolderListings and a folderListings counter. The test resolves 40 upper-cased names inside one scope and expects exactly two listings: the temporary folder and Pics. It also checks that an exact name wins over a different-case match (p7.gif over P7.GIF). Outside a scope, a file created afterwards must be found, and after it is deleted it must no longer resolve.